The tests that run the archive tool in a child process have grown long and repetitive. The first test runs every tool command, including plain lists, extracts and puts that the editor's own tests already cover, so it duplicates work and is slow to read. The three table-driven tests use a different anonymous struct each, and the "Error: Could not open archive." text is typed out again and again. I want these tests trimmed to what the editor actually reads back from the tool, and written in a shorter, consistent style, with every check that matters still in place.

Today TheToolListsExtractsAndPutsOrEndsWithAMessage runs a long table against the real tool. It covers a plain list, a list with --locale -1, an extract of the German options file, a put into the normal archive, a put into the bare archive that produces the "not compacted" note, and failures: a list, an extract and a put against a plain text file, plus a bad --locale. After the loop it checks the extracted German bytes, that both archives now hold "new", and that the text file was left alone. Much of that is the round trip itself, which the editor's tests probably exercise already. I still need to confirm that before I drop anything. This test should pin only what the editor parses: the listing format with locales, the note on stderr, the "does not contain an MPQ archive" error, the usage error, and the progress lines.

So I keep four cases. The list with --locale -1 stays because it shows the locale suffix. The put into bare stays because it carries the note. The list of the text file and the bad --locale also stay. The plain list, the extract, the put into a, and the extract and put on the text file go, along with the Contents checks that depended on them. One check stays after the loop: that bare now holds "new". The --progress put into a also stays. It is now the first put into that archive instead of the second, so I want to confirm it still starts with "progress 0 ". It should, since a compaction reports from zero either way. I pull the long note text into a local so the expected stderr fits on one line, and I add a one-line comment saying the rest of the round trip is tested on the editor's side.

The other two tests are already pure parsing tests. There the problem is form, not scope. Each declares an anonymous struct only to name the columns and then reads c.said, c.how and so on. A std::tuple array with structured bindings in the loop names the columns where they are used and removes the struct. I considered keeping the structs and only shortening names. But the bindings give the names at the point of use, and std::tie on both sides already matches how the comparisons are written. In ListingsAreReadBackAndFailuresSorted I fold the two separate EXPECT_EQs on How and the lines into one tie. The binding for the lines has to be called expected, because lines is already the outer Names variable. In WhatTheToolSaysBecomesTheEditorsOutcome a local alias I for MessageIcon keeps the rows short. The stderr note in the first row shrinks to "note: x", because only the fact that a note is ignored matters there.

The "Error: Could not open archive." string appears in the crash case, the bare exit case, the two-line error case, the ExtractInChild check and the final crash-listing check. I hoist it into one file-level NotOpened constant next to Q. That makes it plain that the editor substitutes this one message whenever the tool dies or says nothing useful. In the two-line case I build both the echoed command and the expected message from it.

Edge cases: the row for the two-line message must still join with "\r\n", and the crash row must still expect NotOpened rather than the line the tool printed before it died. The icon check stays conditional on an empty expected message. The CPU-limit row keeps its meaning, and its comment moves inline.

No production code changes here. The test should still pin the same outcomes for each surviving row and the final real-tool crash that yields Kind::Failed with NotOpened.